On macOS, Prepare verifies the downloaded disk image, then detaches it. Install later takes a fresh snapshot of the cached image, which the user can change in the meantime, so the image is read and verified twice. An image changed after Prepare is refused at install time instead of being ignored. The install in the same process should use exactly the volume that Prepare already verified.

Today Prepare hashes the image through VerifyDownloadSet, then mounts it with MountImage. It checks the bundle with VerifyMacBundle, detaches the mount and keeps only the BundleIdentity in expected_. Install then snapshots the cached image again. The cache belongs to the user, so the second read can see different bytes. That is extra work, and the install can fail because of changes made after verification. I want Prepare to copy the image once into its private snapshot. The copy's digest should answer the download-set check through a digester, so the bytes mounted later are the ones that were hashed. The verified volume should then stay attached for Install.

In the backend header I hold a unique_ptr<PreparedMacImage> prepared_, plus prepared_for_, a key made from image, target, version and digest. The volume then serves only a matching release, and any Install takes it. A retried Prepare resets both it and the new installed_ record, which is keyed by installed_for_. The test should pin down that an image changed after Prepare never reaches the target, and that no image folders or mounts are left behind.